Every text in the program, including the "loading movie" page shown in the preview while a Flash file loads, is fixed in Chinese. Users whose system language is not Chinese should see English instead, so every user-visible string needs to go through translation.

Right now the preview origin builds its loading page from kLoadingText, a plain UTF-8 char array, through QString::fromUtf8. This page is HTML served to the embedded browser, and the string carries no translation marker, so lupdate never sees the string and the installed translator never gets it. The other strings in the program are moving to tr() or QCoreApplication::translate, and this one has to follow. TPreviewOrigin is probably not a QObject with tr(), so I call QCoreApplication::translate with the context "TPreviewOrigin". I also wrap the constant in QT_TRANSLATE_NOOP under the same context, because the lookup happens at run time but the extraction tool still has to find the source text.

QT_TRANSLATE_NOOP returns its argument unchanged, so the array keeps its Chinese UTF-8 bytes and Chinese systems see the same text as before. The lookup has to happen inside Respond on every request, not once at static initialisation, because the translator is installed in main only after the QApplication exists. A test should pin down two things: with no translator loaded, the loading page still carries the Chinese text, and with an English translator installed, it shows the English text.